On the deposit/withdrawal history tab of the settings panel, the explanatory note is split at a hard line break and indented with a full-width space, so it does not fit or reflow nicely when the panel is narrow. The third column header is also long and redundant with the note. The note should wrap to the available width, and the header should be shorter.

Right now Label30 is built from two string fragments joined by an explicit "\n". The second fragment starts with a full-width space to indent the continuation line. Without word wrap, the label keeps each line at its natural width. A narrow settings tab then gets clipped or pushed wider. StringGrid1's third header, "入出金額 (入金+ / 出金−)", repeats what the note already explains. With Stretch resize mode it competes for width with the other two columns.

I'll join the two sentences into one paragraph with no newline and no leading indent, and turn on setWordWrap(true). Qt then breaks the text wherever the layout needs. I'm not tuning a fixed width or minimum size, since that would break again at other widths or DPI. The header becomes "入出金額 (出金は−)". The sign convention only needs the negative case spelled out, and the note covers the rest. Nothing else reads these strings as far as I know, but probably worth a quick search. A check should confirm the label wraps when the tab is narrow and the header text matches.